When I save the log after a long operation such as writing a PIC, the saved file holds only the lines the log memo still shows. The memo keeps just its newest lines, so the start of the write is missing from the file. That start is where the mode and erase answers are, and those answers are what explain a failed write. Saving should write every line logged since the log was last cleared, even if the memo has dropped them. Clearing should empty the saved log too. Memory use must stay bounded for a log that runs for days.

Today SaveLog walks memo_.Lines() and writes each line with CR LF, and ClearLog just calls memo_.Clear(). The memo has a MaxLines cap and shows only the newest lines, so anything it has dropped is lost to the save. A write of a 40-word program with EEPROM data outgrows the memo, and the erase frame at its start disappears before the user can save it.

I will have the panel keep its own deque of every line the memo receives. The memo already has an OnLineAdded hook, so the panel's constructor takes it and appends to kept_. Raising the memo's MaxLines would be another option, but that would make the visible memo huge, and it mixes up what is shown with what is recorded. Taking the memo's hook means that a face which used to set LogMemo().OnLineAdded would overwrite the panel's and stop the kept log from growing. So the panel gets its own OnLineAdded, called after the line is kept, and the card session moves over to LogPanel().OnLineAdded. The workflows class needs a LogPanel() accessor for that. Because the constructor's lambda captures this, copying the panel would leave a copy whose memo still calls into the old panel. I will delete the copy constructor and copy assignment.

For the bound I will cap kept_ at 1'000'000 lines and drop the oldest first. SetKeptLineLimit lets tests use a small limit. Lowering the limit trims right away, and a limit of 0 falls back to the default so the log can never be empty by mistake. ClearLog empties both kept_ and the memo, so a saved log begins at the clear. The existing save test must call the panel's ClearLog instead of clearing the memo directly. SaveLog adds up the size first and reserves it, because a million lines joined one by one would be slow.

The tests should pin down several things. A real ccWritePic should produce more followed lines than MaxLines while the memo holds exactly MaxLines, and the saved file should equal the followed lines and contain the erase frame. With a limit of 4, six lines should save the last four, and lowering the limit to 2 should leave the last two. After a clear with a tiny memo, the save should be empty, and a new line should save alone.